Choosing time frames is tied to the window's interaction interface today. Whoever asks the user (the dialog, a test double, a benchmark) has to build the frame list itself, apply the one-to-five rule itself, and hand back a finished selection. The headless path also reloads the document from its file name instead of using the one already loaded. I want the question to receive the frames of the loaded document with their time slots and answer only which entries were picked. The program should enforce the acceptance rule in one place and ask again when a choice is refused.

Right now the frame choice goes through Interaccion::elegirMarcos, which receives the whole EstadoPrograma and must return a finished SeleccionMarcos. The benchmark's Desatendida shows the cost of this. It calls listaDeMarcos and cerrarSeleccionMarcos on its own. So an implementer has to repeat the closing rule, and nothing stops one from returning an accepted selection that the rule would refuse. Next to that, seleccionarMarcosPorCodigo loads a fresh DocumentoXml from estado.filenameXML and throws kDocumentoMarcosIlegible when it cannot. That is a second read of a document the caller already holds. seleccionarMarcosDe already works on a loaded document, so I drop the file-reading wrapper and its message and keep that one.

For the interactive side I split data from decision. leerMarcosHorarios builds a MarcosHorarios from the document. For each JORNADAS_ESCOLARES record it takes items 0 to 3, and for each TRAMOS_HORARIOS record items 1 and 4, all untrimmed, so the question can show frames with their slots. The new Preguntas::elegirMarcos takes that structure and returns indices. preguntarMarcos turns the indices into a boolean list and ignores any index below zero or past the end. It closes the selection with the same cerrarSeleccionMarcos and returns only when resultMH is true; otherwise it asks again. Returning indices rather than codes keeps duplicate or padded codes unambiguous.

Edge cases to check. MarcosHorarios::entradas() must agree with listaDeMarcos, meaning item 0 of each jornada in document order, or the indices will point at the wrong codes. The loop has no way out other than an accepted answer. That probably means callers have to reject a document with no frames (kSinMarcosHorarios) before asking. It also means a question implementation has to keep offering a valid choice. The refusal text in cierre.mensaje is not passed back here, so how the user learns why they are being asked again still needs a look.

Other code has to move with this. The header gains SeleccionMarcos, the new declarations, and the include of data/Preguntas.h in place of the Interaccion and EstadoPrograma includes. The benchmark's Desatendida becomes a Preguntas that picks the first five entries. The test double becomes PreguntasPrueba. Tests should pin down the fields read from each section, that out-of-range indices are ignored, and that a refused answer (none, or more than five) leads to a second question.